When the backend is slow, requests forwarded to it pile up and can hold every connection the gateway allows. Local routes such as status and devices, and offline work, then get nothing. Some connections should stay free for local routes. A proxied request beyond its share should be refused at once instead of waiting.

Right now HttpServer has only m_maxConnections (100 by default), and setMaxConnections just stores the number. Every connection is the same to it. A proxied request sits in the proxy's wait for the backend until the answer arrives or the proxy timeout expires, and it keeps its connection all that time. A stalled backend can therefore fill all of them, and a local request is shut out. Raising the connection count would only move the ceiling. Instead I want a separate count of proxied requests in flight, owned by the server and derived from the connection limit. One fifth of the connections, and never fewer than one unless only one connection is allowed, stays reserved for local routes. setMaxConnections becomes a real method so this derived limit follows the count. With very small counts, the proxied limit still has to be at least one.

ProxyHandler takes a slot before it forwards a request. If no slot is free, it answers 429 right away. It releases the slot just before answering, including on timeout and when the client has gone. The test fills every connection with slow backend calls. It checks that the calls over the proxied limit get their answer, and that a local route is still served while the rest wait.